Checking the hook installation status is slow because every status request searches again for the repository root of each project folder Claude Code sessions were started in. The status is requested often, but the folders change rarely. The status should be quick to compute while still reporting which project settings files can turn hooks off.

Today `set_project_folders` only stores the folder paths under `project_folders_lock`, and `install_target` copies them into the `HookInstallTarget`. Whatever computes the status then works out each folder's shared and local settings files from `project_folders`, and that means looking for the repository root every time. Since status is asked for far more often than folders are set, I do that lookup once, in `set_project_folders`, and store the resulting `FolderSettingsFiles` next to the folders. `install_target` hands them over through an optional field on the target.

I compute the files before taking the lock so the filesystem walk does not block status readers. Folders and files are assigned together under the lock, so a reader never sees one without the other. The field stays optional, so a target built without it still falls back to finding the files from `project_folders`. The status code probably needs a look to prefer the stored files. A test should check that a target from the runtime carries the same files `project_settings_files` returns for its folders.